A quick click on a panel switch such as START, PAUSE or BURNISH often never reaches the running program. The program checks the switches only from time to time, so a press and release that both fall between two of its checks reads as an open switch, and the operator's click is silently lost. A clicked switch should stay closed until the program has seen it at least once, and open again soon afterwards. A switch the operator holds down should still open as soon as it is released. Held switches and the limit inputs should behave as they do now.

Today the panel reports a switch as closed only while its button is physically down. The existing panel test makes this plain: after STOP is left closed and PAUSE is clicked, the program's ReadSwitches returns 4, so the PAUSE bit (2) is gone by the time anyone reads it. Any click shorter than the program's switch poll is invisible to the program. The fix is to latch a click until the program has read it.

The part that needs care is deciding when the latch lets go. Clearing it on the read itself would be too early. A second read before the panel has done anything should still see the switch, because the program may poll twice in a row. So I keep the switch closed until it has been reported once, and open it at the panel's first Poll after that report. The order matters. If the panel polls before any read (BURNISH clicked, then Poll), the bit must survive that poll and be seen as 8. Only the next Poll, after the read, clears it. A switch held down through a read is a different case. It was already reported while held, so releasing it opens it at once, without waiting for a poll. Two quick clicks before any read should collapse into one report of 1, then open on the next poll. They should not queue up as two presses.

The ABORT latch and the limit toggles keep their current meaning. ABORT still reads 16 once and then 0, and a limit input follows its toggle directly. The STOP hold toggle is a switch that stays closed, not a click. When it opens together with a latched PAUSE, the panel has to poll once before both read 0. So the existing step becomes "STOP opened, the panel looked" with a Poll(false). What the false argument to Poll selects is unclear from its use here, and I should check it before relying on it.

The tests should pin down five things. A click reads closed, and stays closed on a repeat read before any poll. A poll before any read does not clear the latch. The first poll after a read does clear it. Releasing a switch held through a read opens it immediately. A double click reports once and clears on the next poll. I also update the existing expectation for PAUSE clicked while STOP is held to 2 | 4.